When an input sheet's header has a column name with stray blanks around it or with different letter case, for example "entgelt_1 " or "ENTGELT_1", the reader does not recognise it as the intended input column. It then treats it as an unknown or carried-along column, and the value is silently left out of the calculation. Headers should match column names regardless of surrounding blanks and case. A header that only looks like a column, such as "Entgelt 1" for Entgelt_1, should be detectable so the user can be told which column was probably meant.

Today Eingabespaltennummer compares the header text against each Eingabespalte's Name byte for byte and returns -1 otherwise. Ausgabespalte builds a set from Exportspalten() and looks the name up exactly. So any trailing space or case difference typed in a spreadsheet makes a real input column fall through. It is then probably taken as a carried output column or an unknown one, and its numbers never reach the calculation.

I will add a small normalising helper in an anonymous namespace. It trims with Getrimmt from calc/Zeichen.h and lowercases ASCII letters only. That is enough for the column names, and it avoids locale behaviour. Eingabespaltennummer keeps the exact pass first, so an exact header still resolves the same way, and adds a normalised pass as a fallback. Ausgabespalte stores normalised export names in its static set and normalises the query, so both functions agree on what counts as the same name, as the header comment will now say. The helper takes a flag that also drops blanks, "_" and "-" inside the name. I will not use that looser key for matching, because it could turn a deliberately distinct carried column into an input. Instead, a new AehnlicheEingabespalte returns the probable intended column name, which callers can use for a warning. That needs <optional> in the header.

Edge cases: non-ASCII letters such as umlauts are compared unchanged, which is fine because they are left as written. A name that is empty after trimming matches nothing. Tests should pin down that "entgelt_1 " and "ENTGELT_1" resolve to Entgelt_1's index, that Ausgabespalte matches export names with different case, and that "Entgelt 1" and "entgelt-1" are not input columns but AehnlicheEingabespalte returns "Entgelt_1" for them. Callers that report carried columns probably still need a look so they use the new hint.